Every camera operation, including the temperature read that runs once a second in a long demo, makes the simulator compare its state against the state file. Reads never change what the camera keeps, so they should skip that comparison. Only writes should pay for it.

Right now `CameraDevice::operate` sleeps for any injected latency, then runs `action()` or returns `failure` depending on `answers(operation)`. It journals the call, trimming the journal once it reaches the limit, and then always calls `camera_.keepChanges()`. Because of that, every read pays for a comparison with the state file. The once-a-second temperature read during a days-long demo is the worst of these, because it does the work constantly and none of it can change anything.

I'll keep the answered flag and call `keepChanges` only when the operation was answered and is a write. I'll treat a name as a write if it starts with "set" or is exactly "requestNuc". A `string_view` prefix check is cheap, and it avoids keeping a separate table. The risk is any other mutating operation whose name doesn't follow that pattern, so the operation names still need a look. Unanswered operations return `failure` and run nothing, so they never need persisting. A test should check that a set persists, that requestNuc persists, that a temperature read leaves the state file alone, and that an unanswered set doesn't persist either.